When an account has already used TLS with a mail server, and a later reply from that server no longer offers STARTTLS or STLS, the client logs in anyway and sends the user name and password in clear. Once TLS has been used with a server, credentials should only go over TLS. If TLS is no longer offered, the run should end with error 20, send no credentials, and say why.

Today `MailClientSocket` keeps the port and the implicit-TLS choice, and `onTlsFinished` calls `onSecured` when the handshake succeeds. Nothing records whether the current connection ended up under TLS. So `GetMail::sendUser`, and probably the SMTP auth path, send credentials whatever happened before. I'll add a per-connection `m_secured`. It is reset in `connectToHost`, so an earlier run's state never carries over, and it is set only when the handshake succeeds. `TlsUsed()` exposes it, so the caller can remember it and set `RequireTls` on later runs.

I'll put one check, `credentialsMayGo`, in the base class and call it right before credentials are sent. I won't have each protocol inspect its capability list. That way a POP CAPA without STLS, a refused CAPA, and an EHLO without STARTTLS all end up at the same gate. On failure it reports SecureConnectionFailed and cancels, so the run still finishes once. I still need to wire it into SMTP auth, and to check that implicit-TLS connections also go through `onTlsFinished`. Tests: a first run over STARTTLS leaves `TlsUsed` true. A second run with `RequireTls` against a peer that strips TLS gets exactly one error with the new text, `TlsUsed` is false afterwards, and the peer receives only CAPA or EHLO.